When the database lookups fail while a door record is being collected (building, floor, holder, card type), the record is still saved. But the fields the lock itself reported are built in two places: once on the normal path and again on the error path. The two copies can drift apart, so a record that hits a lookup error might not be saved the way the lock reported it. I want one place that decides those raw fields, and lookup failures should only ever cost the descriptive extras.

Right now `keep` wraps the whole `doorEvent` call in a try. When `LookupSupport::DbError` is raised, it logs the error and then fills a fresh event by hand: brush time, room, MAC, card number, door number and event type. `doorEvent` already sets those same fields before it starts the `RoomLookup` and card lookups. So there are two copies of the raw mapping, and the fallback silently throws away whatever `doorEvent` had built up. Any field later added to the raw part would have to be remembered in both places.

My plan is to keep `doorEvent` responsible for the fields the lock supplies. The lookups move into a separate `describe(event, record)` const method, and `doorEvent` catches `DbError` around that one call, logs it with the room and the message, and returns the event either way. `keep` then just calls `doorEvent`, saves through `SaveCollectedDoorEvent`, and emits `recordCollected`. I could have left the try in `keep` and copied the raw fields from a partly built event, but that would mean passing a half-finished value across an exception. Splitting the work so the raw part cannot throw is simpler.

`describe` no longer receives the lock, so it reads the room from `event.RoomNumber`. That is probably the same value as `lock.Room`, since the old fallback assigned one from the other, but I should confirm how `doorEvent` sets it. The header needs the new declaration, noting that it raises `DbError`. One difference to watch: if a lookup fails partway, fields already filled, such as Building, now stay on the event instead of being discarded. A test should break a lookup table and check that the saved record still carries the time, room, MAC, card, door and event text exactly as the lock reported them, and that the error is logged.